The dataspec tests only check return values and output buffers. The status messages that dataspec_to_format reports on bad input are never checked. A null argument, a field list longer than the limit, and a bad delimiter all pass or fail without anyone confirming the user would see a message. Those messages are the only hint a user gets when an import.cfg line is rejected. They should be pinned down in the tests.

The wording is also unclear. "Spec" and "data specification" are used for what is really a comma- or semicolon-separated list of fields. The wording should say "field list".

Today dataspec_to_format takes its input as spec. It returns 0 and sends "Null dataspec" through statmsg when the pointer is null. It sends "buffer overflow" when strlen exceeds DATASPEC_MAX. The Conversions and Limits tests check only return codes and output, so any of these messages could disappear unnoticed. The Conversions table probably holds a case with a bad delimiter, which should produce "Invalid delimeter in dataspec". That text needs a look in the source so the test matches the exact spelling, "delimeter" included.

To check the messages, I want a small capture object in the tests that records statmsg output while it is alive and offers a saw(text) check. I'd put it in a shared test header, because the symlist, symindex and srcdata tests have the same gap and can use the same helper. I'm not mocking statmsg separately in each test file, since that would duplicate the setup. Creating the capture as a local at the top of each test scopes it naturally. In one srcdata test, SourceNamesOfAClass, I create it after the first assertions, only where the messages are expected.

In Limits, the string of 255 characters alternating "c," is accepted, and adding ",c" makes it too long. Right after that rejection, the test should see "buffer overflow". The null case should see "Null dataspec". A saw-style check (was this message seen at all) is enough here. Strict ordering would tie the tests to incidental messages.

Alongside this, I rename the parameter from spec to fields in importfmt, with matching names in the test struct and locals. The file header and the import.cfg comment line change to say "field list". The function name dataspec_to_format and the message texts stay as they are, so callers and the log output are unaffected.